Two places decide whether another process belongs to the current user, and they disagree: finding running copies of this program compares a process's real user id with ours, while finding a socket's holder compares its /proc directory's owner with our effective id. One shared rule is wanted so both agree.

Right now ownCopies reads /proc/<pid>/status line by line, sscanf's the first number of the "Uid:" line, and compares that real uid with getuid(). In another file, programHoldingSocket uses a local ownProcess helper that stats /proc/<pid> and compares st_uid with geteuid(). A process started under a different real and effective id could count as "ours" in one check and not in the other. The stat form is cheaper and needs no text parsing, so I keep that one. I move it next to otherProcessIds as runsAsThisUser(pid) and call it from both places. This file then no longer needs cstdio, fstream or optional, and getuid() goes.

A process that exits between listing and checking still gives false: stat fails just as the status read used to produce no uid. A test should show that a copy run by this user is found, and that a pid that is gone is skipped.